Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some test-data rows and comparisons are wrapped by hand at odd points. Running the formatter over them produces unrelated whitespace churn, which buries real edits in reviews. The test files should be brought into line with the formatter's output, so that formatting them again changes nothing. What the tests check must stay exactly the same: the same rows, the same expected strings, the same assertions.

In this speech test file, the QCOMPARE that checks speech::speechMarkup against the expected markup sits on one overlong line. Two of the data rows are wrapped by hand, with the continuation lined up under the first stream operator: "whole explanation, line breaks" and "xiehouyu halves joined". The other test files have the same drift: a long QStringList in a QCOMPARE, a one-line initializer list, a lambda spread over three lines, a short helper body written out in braces, and a misaligned trailing comment. Each one probably comes from edits that never went through the formatter.

I want the formatter's own output, not hand re-wrapping. Hand wrapping is what caused the mismatch, and the goal is that a later formatter pass leaves these files alone. For data rows whose operands no longer fit after the newRow call, the formatter puts the whole stream chain on continuation lines. I accept that layout, even though it looks different from the neighbouring rows that still fit.

The main risk is touching content while moving whitespace. Several literals carry embedded \r\n, full-width punctuation, padded spaces such as "阿斗当皇帝    无能", and CJK text whose display width differs from its byte count. So I will check that every literal, including the kZh and kEn prefixes and the kRow values, stays byte-identical, and that the kZh.size() check of 19 still holds. No new test is needed. The existing data-driven tests should pass unchanged, and a dry run of the formatter over the touched test files should report no differences.